Table, column and index names longer than a stored name allows are silently cut when written to the file. The cut name can then point at a different object. CREATE, ALTER and CREATE INDEX statements should instead refuse such names with a clear error naming the kind of object.

Today the header offers CutToAnsiLength. It converts the text to Windows-1252, cuts it to kMaxShortStringLength bytes and converts it back. Nothing checks a name before that cut, so an overlong table, column or index name quietly becomes a shorter one. The shorter name may collide with, or be taken for, another object. I want one shared check, declared next to CutToAnsiLength, that measures the Windows-1252 byte length and raises error 30520 when the name is over the limit. The length must be counted in Windows-1252 bytes, not UTF-8, because that is the stored form. The message should show a short prefix of the name, cut with the existing helper, plus the byte count and the limit.

I'll call the check from the table-manipulation statements, covering the table name, column definitions and named indexes. ALTER TABLE also has to check the new table name and renamed columns, and CREATE INDEX its index name. I'm not changing CutToAnsiLength, since other callers may still rely on cutting. Tests should pin down three cases: a name exactly at the limit passes, one byte over raises 30520, and a name whose UTF-8 form is longer than the limit but whose Windows-1252 form fits is accepted.